Large resource lists take far more memory than they should. Each row keeps a decoded thumbnail, and once the row is shown it also keeps a pixmap icon for good, so scrolling through a big category leaves one pixmap per row alive until the list is dropped. Rows should hold their thumbnails compactly. Icons should be made only when a row is shown, and only a bounded number kept. The list must still never show a thumbnail from the previous repository, because resource ids repeat from one repository to the next.

Today `ResourceItem::fromRecord` decodes the thumbnail bytes into `m_thumbnail` while it is still off the GUI thread. The first call to `icon()` turns that image into a `QIcon` through a pixmap, stores it in the mutable `m_icon` and clears the image. A missing or refused thumbnail gets a static placeholder. Nothing ever gives those icons back, so the memory grows with every row that has been displayed. The icon is also GUI-thread state hidden inside a plain value type.

I'll move icon making and caching into `ResourceModel`: an `iconFor` that looks in a cache keyed by `item.id` and builds the icon from a new `ResourceItem::thumbnail()`. The placeholder moves with it. The item itself holds whichever form is smaller. For that, `ThumbnailDecoder::decode` gains an optional out-parameter for the declared source size. If the picture decodes, needed no scaling (source size equals the result's size), and its bytes are at most half of `image.sizeInBytes()`, I keep a deep copy of the bytes. The copy is needed because `fromRawData` only points into the record, and the record is released. Otherwise I keep the decoded, already icon-sized image. Decoding once in `fromRecord` still rejects bad data off the GUI thread, and the later decode of kept bytes is cheap because nothing is scaled.

Because ids repeat across repositories, `dropRows` must clear `m_icons` along with `m_rows`. I should check that every path that changes the repository or the query goes through it. I also need to see how the cache's capacity is set, since each insert uses the default cost. Tests should pin down two things: icons keep the decoded size (`availableSizes` matches), and after switching to a repository with the same ids, the rows show the new repository's thumbnails.